Many Python-facing getters and methods hand-write the same block: take a shared hold on the boxed value, copy what they need, release the hold, and only then build Python objects. The copies drift and invite mistakes. One shared way to do this is wanted, so every accessor keeps the hold-then-release discipline the same way, including EvalTrial.metadata.

Today get_metadata takes the box for TrialValue and opens a scope holding a SharedHold. It returns nullptr if the hold fails, copies value.metadata (an optional string) into a local, and leaves the scope. Only then does it return None or call json_loads_value. The rule is right: the json module runs Python code, which may touch this object or let another thread use it, so the hold must be released first. The same block, written by hand, shows up in repr, the attribute getters, decision_to_dict, and others. I'm moving it into a template helper, under_hold, next to box_of. It takes the hold, runs a lambda on the value, and returns its result wrapped in std::optional, which is empty when the hold fails.

For metadata this gives a nested optional. The outer optional means the hold failed, so I return nullptr with the RuntimeError set. The inner optional means the metadata is absent, so I return None. I must not mix these two up. I keep the lambda to a plain copy so that no Python runs while the hold is held. A test should check that metadata comes back as None when unset, that it round-trips JSON when set, and that it still raises when the hold cannot be taken.